A scenario run refuses to start in a folder when a new.dat.lock file is left behind, because it reads the process id and names in that file. Only a running game should block a run, using the same flock() lock the windows take.

Today FolderLock's header describes the lock file as holding the holder's process id, program name and host name, one per line, kept under flock(). heldByAnother() opens the file and counts it as held if a non-blocking shared flock() fails with EWOULDBLOCK. It probably also reads those lines and asks alive(), which trusts a live process id whenever the program name cannot be read. So a file a crashed game left behind can still block a run when its id has been reused. That goes beyond what the windows' own lock does. I am dropping the content check: flock() on new.dat.lock decides alone, and the file's contents carry no meaning.

Emscripten is the exception. Node's files take no flock(), so only there do I read the written process id. I count it as held only if it is a live process other than our own whose /proc exe path ends in "/skyrend". With heldByAnother() gone, the host-name and program-name helpers go too. The destructor still unlinks before closing, and I note why. The new sys/stat.h include is probably for checking that the flocked file is still the one linked at the path. Tests should pin three things. A leftover file naming a live unrelated process does not block. A second open holder does. On Node, a stale or foreign process id is ignored.